Step outcomes and the per-step status globals are plain integers: 0 means failed, 1 done, 2 partial. Host error results are likewise checked against a literal 0. Readers have to remember what each number means, and nothing stops an outcome from being mixed up with a host error code or any other int. I want outcomes to be a distinct named type with readable values, and host results checked against the host's named no-error code. Behaviour must stay exactly the same, including which later steps run after earlier ones succeed or partly succeed.

Today `quarnel::Outcome` is only a name over an integer. `deletePropertiesBody` writes 0 into `deletePropertiesStatus` when `GetPropertyGroups` fails and 2 when a `DeletePropertyGroup` call fails. `RunSteps` chains the later steps with `> 0` tests, and host results are compared with a literal 0. The group removal tests assert on the same raw numbers. Since the meaning lives only in people's heads, I will make `Outcome` a scoped enum with `Failed`, `Done` and `Partial`, assign those names in the body, and use `FvErr_NoError` wherever a host result is compared or returned. That includes `HandleMenuCommand`, which returns that code in both of its paths.

A scoped enum does not compare with integers, so every `> 0` in `RunSteps` has to become something explicit. I will add a small `Worked` helper that reports whether an outcome is greater than `Outcome::Failed`, which keeps the rule that anything except a whole failure lets the dependent steps run. That only holds if `Failed` stays the lowest enumerator and if step 4's failed-import values sort above it, so I need to check the enum's order rather than assume it. I prefer the helper to repeating the comparison in four places, because it names the rule once and gives it a comment.

The tests have to follow. Checks on `deletePropertiesStatus` and `importPropertiesAndClassificationsStatus` will compare against the named enumerators. The wrapper tests will cast their integer tables to `Outcome`, which also pins down the numeric values of the enumerators. The `RemoveGroups` and `Import` test helpers will cast the outcome back to int and say they return the step's outcome code, so the existing numeric expectations of 0, 1 and 2 still hold. Together these assertions should show that no value or chaining decision changed: a failed listing still gives `Failed`, a single failed deletion still gives `Partial` while the other groups are removed, and a cancelled import stays `Failed`.